Two places parse a JSON record that holds a single hex-encoded secret: the signing identity file and the bundle's identity file. Each carries its own copy of the same reader logic. It accepts an object with one named member or a one-element array, rejects duplicate and missing fields, and reports a wrong value type without echoing the value. The copies have already drifted in small ways, and a fix to one can easily miss the other. I want both parsers to share one implementation, with the error messages and accepted forms they have today kept intact.

Right now parse_identity_json builds a json::Reader over the bytes and peeks at the top-level kind. An object goes to read_identity_object, which walks the keys and skips any that are not kSecretMember. A second occurrence of that member is an error ("duplicate field"), and so is its absence ("missing field"). An array goes to read_identity_array, which wants exactly one string element. It reports "invalid length 0, expected struct IdentityFile with 1 element" when the array is empty and "trailing characters" when there is more than one element. Any other top-level kind gets "invalid type: …, expected struct IdentityFile". After a successful read, reader.finish() rejects trailing input. The member value itself goes through read_secret_string, which calls describe_value with reveal set to false so that a type error names only the kind of value found, never its text.

The bundle side's parse_identity_file does the same thing with its own read_secret_string, read_object_form, read_array_form and read_secret_member. The only real differences are the struct name in the messages ("struct File" there, "struct IdentityFile" here) and the member constant. This is plain duplication. The non-revealing error path matters in both places, so keeping two copies in step is exactly the kind of maintenance I want to avoid.

I'm moving this into a shared helper, json::read_secret_record, in support/json_secret_record. It takes the bytes, the member name and the struct name, and returns the secret string or a json::JsonError. Parameterising by both names lets each caller keep its exact wording. Another option would be to make one file call into the other's parser, but that would couple the identity code to the bundle code, or the reverse, for a concern that belongs to neither. Having the helper return a plain string keeps it independent of IdentityFile and SigningKey. parse_identity_json then just wraps the result in IdentityFile. Once the helpers go, the local describe_wrong_type is also unused and can be dropped. Whether fmt and the reader header are still needed in this file needs a look after the removal.

The behaviour the helper has to keep covers several edge cases. Unknown object keys are skipped, not rejected. A duplicate secret member is caught even though the first one was valid. A non-string member value, or a non-string array element, reports the kind without the value. An empty array and an array with extra elements each get their own message. Content after a well-formed record still fails through finish(). Errors from the reader itself must propagate unchanged.

Tests should pin down each of those messages through parse_identity_json with "IdentityFile" in the text, and the same through the bundle parser with "File". That way a wrong struct-name argument at either call site shows up. I also want a case where the member holds a number or a string in the wrong place, and the error text must not contain the supplied value. The object and array forms should both round-trip to the same secret.